When a conditional region such as `ifdef … `endif sits inside a macro body, each directive should end with its line of the body. Today a `define on one body line runs on over the continuations and swallows the later directives. The region then never closes, which misreads nested conditionals in macro bodies.

Today the region search parses each directive as written. A line continuation does not end a directive's line, so in "`ifdef A \ `define C \ `endif \ `ifdef B" the `define takes everything after it. The `endif is never seen and the region stays unclosed. Once a body is expanded, each continuation stands for a line break. Parsing inside a body should therefore stop at each continuation. The directive parser is getting a Breaks mode, Written or Joined, for this. region needs to accept that mode and thread it through each_directive to directive::parse. Its default stays Written so existing callers keep their behaviour, and the expander probably passes Joined when it walks a body.

The test should pin both readings of the same text. With Joined, the region is closed and its Defined A branch holds only "  `define C \" plus the line break. The range runs through "`endif \" and leaves the trailing `ifdef B outside. Called without the argument, the same region is not closed, because the define runs to the end of the text.